When the default library file is left alone, for example because a folder or a link to a pipe sits at its path, the library page saves its changes into a file beside it. That works once. When the page closes and opens again, in the same editor or in a newly created one, it starts over from the default file. The programs the user just added seem to vanish, and a later save may start yet another beside file. For the rest of the instance, every page should show the library kept beside the default file, say where it lives, and save back there.

Today, when the page closes, `saveLibrary` writes beside the default file whenever the store leaves it alone. After that it keeps something in `processor->model.keptLibrary` only when a save is still owed. A successful beside save therefore leaves nothing behind. The next `loadDefaultLibrary` finds no kept library, reads the default file again, and loses `besideFile` along with the programs that were just stored.

My fix is in the closing path. If the write did not fail and `list.store.besideFile` is set, I have the instance remember the store through `unsaved()`, with no save owed. I do not overwrite a kept library whose `saveAtEnd` is still set, because that one still has to be written when the instance ends. A new instance starts from the default file as before. I keep the library in the instance instead of scanning the folder for "p2Lib (this instance, *)" files, because only this instance knows which of those files is its own.

When the page reopens from a kept library, I take it up and then call `rereadBesideFile()`. The user may have removed or replaced the beside file in the meantime, and this call deals with that. If nothing else has set a notice, I tell the user why the library is beside the file and where it is kept. To do that I pull the "left as it is / changed by another instance" wording out of `besideNotice` into `whyBeside`, so both messages share it. The tests should check three things. After the page closes, `keptLibrary` is set and its `saveAtEnd` is null. A reopened page shows the beside library and names its file in the hint. Later saves go to that same file and do not create new ones.